The experiment description does not round-trip everything it needs to. When curves come from a wide table, the well or column each curve came from, its per-curve time shift, and the source's format label all disappear once the description is written out and read back. Anyone reloading a saved description cannot tell where a curve came from or how it was aligned in time. These fields should come back intact.

The round-trip test builds a two-curve description with `two_curves()`, writes it, reads it back, and checks fields like `measured`, the signal factor and the group labels. Today the source's format slot is left empty. No curve sets a well, a column or a time shift, so the test never checks them. That matches the gap: those fields are either not serialized or not parsed. I still need to check the writer and the reader to see which one drops them. I will make both emit and accept well, column and time_shift per curve, plus the format on the source record, and keep the same field-named error reporting for a malformed value.

For the fixture I give the source the format "wide table". Each curve gets a well and a column both set to "A1" or "A2", and a time_shift of 0.25 times k. That makes the first curve's shift zero and the second's 0.25. Checking curve 1 pins down a nonzero value, while curve 0's zero shift is left unchecked. 0.25 is exact in binary, so an exact equality check on the parsed double is fair. The test should assert the second curve's well, its time shift, and the source format after reading back.